Trading items by password works, but the screens barely tell the player what is happening. Giving sends items away and saves the game at once, with no "are you sure" and no mention of saving. Receiving saves too, but neither the question nor the end says so, and nothing confirms what arrived. Cancelling an open request doesn't warn that a gift the other player has already made is lost for good. Players should be asked before anything irreversible happens, told when the game saves, and told what they received. Password checking should also be testable without the screens.

Today `Trade_give` reads password 1 and applies its refusals inline. A password that doesn't read, or whose receiver ID fails `Player_id_checks`, is called wrong. A giver ID other than the player's own is "他の人へのパスワード". A receiver ID equal to the player's own is refused. After those checks it goes straight to `Trade_make_block2`, takes the items out, saves, and shows only "パスワード2は「…」です。". `Trade_receive` has its own chain of refusals: wrong password, wrong receiver, a giver other than the awaited one, and a serial mismatch. It then asks "…個です。受け取りますか？", adds the item and saves. Afterwards the list is refreshed but nothing is said. `Trade_cancel` asks only "受け取りを中止しますか？".

The real gap is consent and feedback around saves. Both trade paths write the game to disk, and giving cannot be undone once password 2 exists. So I want a yes/no before giving that names the item, the count and the save, defaulting to No. It belongs after the password is accepted, so a mistyped password is refused without first asking a pointless question. That means looking up `s.Item_slot(slot, 1)` earlier, before the dialog, so its name can go into the question. The receive question gains a line saying it saves. After a successful save, both paths say "ゲームデータを保存しました。". I'll keep that sentence in one constant so the two screens can't drift apart. On receive I also put "…を…個受け取りました。" in `Text_setumei`, with the item name kept from before the question. The cancel question gains a warning, because closing the request makes any password 2 already made for it be refused.

The refusal logic itself I'll move next to the password reader, as a pure reading of the typed text plus the IDs and serial it is checked against. The result carries the fields and either an empty refusal or its words. I could simply wrap the existing inline chains in local helpers here. But then the checks stay tied to `Game` and the message boxes, and the trade code already has tests for `Trade_read_password` that these rules should sit beside. With the receiver-ID check gone from this file, the `player_id.h` include is no longer needed here. The request reading has to keep that check, and the answer reading probably needs the same four refusals in the same order. I'll confirm the wording matches exactly, so players see the same messages as before.

Edge cases to watch:
- The reading returns fields even when refused. Callers must test the refusal before using them, and both do.
- Declining the new give question restores the "again" caption and returns before `Trade_make_block2`, so no items or filler draws are spent.
- An empty typed password on receive still returns early, before any reading.
- Declining the receive question still returns before the snapshot.
- On a full inventory or a failed save, the new message must not appear. It is set only at the end, after the list refresh, so those early returns skip it.

The other half of this work is the password layout, also changing alongside: the cells are rearranged so that no single mistyped kanji and no swap of two neighbouring kanji can ever be accepted. Password input also accepts half-width brackets ｢｣ as the screen's 「」. The digit prompt trims surrounding spaces, as the ID and password prompts do.

Tests should check that each refusal text comes from the right condition for both readings. They should cover the moved filler and check cells, and sweep every one-kanji slip and every neighbour swap against a range of IDs, serials, items and counts. That sweep should show none is accepted.